A v2 page whose text holds a backslash in front of a letter beyond ASCII, such as "\т", loses posts when it is turned into a v1.1 page. The JSON parser lets that stray escape through, but once converted, the text runs on past its end and the posts after it disappear. Every post should come through, and the direct path should agree with the reference path.

In AppendV11Text, a backslash is copied along with whatever byte follows it, on the assumption that a v2 escape is also a v1.1 escape. When the next byte is the lead byte of a multi-byte UTF-8 letter, only that lead byte is taken. The scan then resumes on a continuation byte. The letter branch treats a byte below 0xE0 as having one extra byte and swallows the following byte without checking it, and that following byte can be the closing quote. So the text never closes, the page runs on, and later posts are lost. The plan is to treat a backslash before any byte of 0x80 or above as meaningless: drop the backslash and write the letter as usual. I also want the letter branch to be robust on its own terms. It should count a continuation only if it matches 10xxxxxx and stays short of the last byte, so it never takes the final byte, and it should emit U+FFFD for a stray continuation byte or a sequence cut short.

For the tests, the corner-cases table gets a page with "\т" in both the text and the user description. A dedicated test runs a two-post body through both paths with exact off and on. It checks that Direct equals Reference, that the result says "count 3", and that "next" still appears as a field.